Every request asks the cookie storage for cookies, and today that lookup takes the storage's mutex even when no cookie is stored, which is the usual case. The empty case should answer without contending for the lock. Results must not change, and stores that happen at the same moment must still be handled correctly.

At present cookiesForURL locks mutex_ just to see whether cookies_ is empty, and returns nothing if it is. That check saves parsing the URL, but every request still pays for the lock. It also contends with any setCookie, deleteCookie or removeAllCookies running at the same time. I want that empty check to read an atomic count instead. The count is a std::size_t next to cookies_, and a small private helper stores cookies_.size() into it with release ordering. The helper runs at the end of each of the three mutating methods, while they still hold the lock, so the count changes under the same lock as the vector. The reader loads it with acquire ordering.

I am not making cookies_ itself lock-free or adding a reader-writer lock. That would touch much more code, and the only hot path is the empty check. The lookup that finds cookies still takes the lock. The edge case is a first store that has not yet published its count. In that window the lookup reads 0 and returns nothing. I accept that, because the lookup then simply counts as happening before the store. Subclasses that replace the operations probably need checking, to confirm they still go through these members or keep their own count. A test should pin down that a fresh storage returns nothing, that a stored cookie is found, and that after removeAllCookies, deleteCookie, or setCookie with an already-expired cookie, the storage is empty again.